When a phone leaves the network, whether it sends a goodbye or its discovery records simply expire unanswered, the device list in the main window keeps showing it as present. The list should drop or update that phone right away, so users do not try to reach a device that is gone.

Today MainWindow::connectNetwork wires NetworkService's deviceFound, deviceIdentityResolved and peerAuthenticated into the DeviceController, so the controller only ever learns that phones arrive or resolve. The discovery layer can tell that a phone has left, but nothing carries that news up to the controller, so its rows go stale. I am adding a deviceGone signal on NetworkService, relayed directly from DiscoveryService the same way deviceFound is. I am also adding DeviceController::onDeviceGone, which asks the device store to apply the removal by ip and port and emits changed only when something actually changed. That way an unknown or already-removed phone does not cause a needless refresh.

In this file the only new work is the connection from NetworkService::deviceGone to the controller, placed next to deviceFound. While I am here I am dropping the QCoreApplication include, which this file probably no longer uses. That still needs a compile to confirm. A test should send a goodbye for a listed phone and expect exactly one changed signal with the row gone. It should also check that a gone event for an unknown address emits nothing.